The menu screens (all sale, model brand, other search, login controls and the rest) cannot be opened by name. They only appear inside the dashboard's body, so starting the application on a name such as "/all-sale", or pushing it, falls back to the splash as if the name were unknown. Every menu screen should have its own named route. Opening that route should bring up the dashboard with that screen chosen, never the splash. The full set of named pages should be checked so that none is missing or listed twice, and the routes should follow the order in which the screens are registered.

Today `AppPages::names()` returns a fixed list of twenty routes: the sign-in and recovery flow, common area, print, dashboard, home page, the member pages, shopping, the stock audit pages and member media. The test compares that list exactly and in order. It also asserts that "/all-sale", "/model-brand", "/other-search" and "/login-controls" have no factory. That matches the screen table test, which requires every menu screen except "home" to have an empty `route`. The idea behind both was that a menu screen lives in the dashboard's body and nobody pushes it.

That idea is what has to go. A screen that cannot be named cannot be the start route or a deep link, and it cannot be pushed by code that wants to show it. So every menu screen gets a route, and the route opens the dashboard with that screen in the body. Menu screens, main tabs, side entries and entries inside groups all need this. The screen table is already the one place a screen is registered, with its menu entry. I want its `route` field to be the source of the routes too, not a second hand-kept list in `AppPages`. That is why one test now checks that `AppPages::names()` equals the non-empty routes of `screen_table::screens()`, in table order.

Order and membership are different claims, so I split them. The first test builds the full set of page names and checks that `removeDuplicates()` removes nothing. It then compares the sorted names to the sorted expected list, checks that every route has a factory, and checks that an unknown name like "/nowhere" still has none. The expected list sits at file scope so the screen table test can reuse it. Its check on menu entries becomes "the route is among the page names" instead of "the route is empty". Group keys still must not resolve to a screen, and "home" is still skipped.

For the behaviour, I walk every entry with `menuBody` set. I assert its route is non-empty, start a `toolkit::Navigator` on it with `AppPages::routes()` and the splash as fallback, and expect the stack to be just that route. Outside a running application the dashboard cannot really be built. I expect the page to be the placeholder named "emptyPage", so the test pins that down rather than a real dashboard. The factory probably checks for the application's global state before it builds anything, and that still needs a look.

The other tests follow. The start-up test that treated "/all-sale" as unknown splits in two. One test keeps "/no-such-page" opening the splash. The other checks that "/all-sale" opens its own route and not the splash page. The wired application test pushes a few routes that cover a main tab, a side entry and a group entry. It checks that the dashboard controller's `bodyPage()` is the screen's key and that its `scaffoldKey` points at the front page. After `back()` it checks that the dashboard below shows the same screen over a controller that still exists. That is the delicate case. If the pushed page and the page below share a screen's controller, deleting the front page must not leave the one below pointing at a controller that is gone, and `scaffoldKey` must return to the page below.

Reopening screens this way also touches how a list behaves when it is chosen again. The counter test now expects a list to keep the search its box shows, across every searchable menu screen, instead of starting clean. I will keep that expectation consistent with the shared controllers and check it per screen on the last of its tabs with a search box.